The Netscape bookmark-file writer does not match the other export targets. The Opera hotlist and Favorites writers take a progress sink every time and report counts as nFoldersWritten, nLinksWritten, nUnreadableFolders and sFirstFailure, with a titled message. PrintBookmarkFile still treats progress as optional and reports folders, links, unreadableFolders and one flat message string that mixes real errors with folders it could not read. Callers therefore need special handling for this one writer. It should follow the same conventions, and its tests should check the same things as before through that shape.

Today PrintBookmarkFile can be called with only a tree, a path and options, and a ProgressSink pointer is passed only when someone wants status, as in the folder-by-folder reporting test that hands over &status. Its result carries ok, folders, links and unreadableFolders, plus a plain message string. Tests search that string directly for the path, for "</DL>", or for "No such file or directory". The same string also holds the path of a Favorites folder that vanished before export, even when ok is true, so it mixes failure reasons with partial-success notes.

The Opera and Favorites writers already follow another pattern. They take the progress sink by reference and return nFoldersWritten and nLinksWritten. They keep the first non-fatal failure in sFirstFailure, separate from the message, and the message is now structured with a title field. I am bringing the Netscape writer to the same shape. A caller that dispatches to any target can then read the same fields and always supply progress. I could keep the pointer with a null default for convenience, but that leaves this writer as the only one where progress may be missing, and the writer itself would keep its null checks. A required reference is simpler, and callers that do not care can pass a do-nothing sink.

Because the message is no longer a string, every check that called find on it needs a way to turn it into text. A small test helper that flattens a message does this, and it also works for streaming the message after a failed ASSERT. The Favorites and Opera expectations now look for lines ending in "\n" where they used to end in "\r\n". So the flattened form probably joins lines with plain newlines, and the Windows line endings belong only to how a message is shown. I will check the helper against that before relying on it. The Netscape checks only look for substrings such as the path or "</DL>", so they do not depend on line endings.

One behaviour I need to handle with care is the unreadable-folder case. After the Gone folder is removed, the write still succeeds, with one unreadable folder and one link written. The path of the missing folder must now be found in sFirstFailure, not in the message. That matches how Favorites reports partial problems. The other failure cases still fail with ok false, and their messages must still name the path. These are a target in a missing directory, a write cut short by the file-size limit, and a merge into a file without a list. The old file must stay untouched, and no file may be created for a missing merge target.

The tests also pin down behaviour that should not move. The reference file must still match byte for byte, with 1 folder and 3 links. A new wrapper folder is not counted among the tree's folders. Selective export writes 2 folders and 1 link. The 100,000-level deep tree still reports kDepth folders. The status recorder still sees exactly "Exporting From Folder: Root" and then "Exporting From Folder: News", now passed by reference.

Besides the writer's own tests, every other caller of PrintBookmarkFile must pass a sink and use the new field names. That includes the Favorites round-trip, the hostile flat-folder test that counts links, and the corpus round-trip fixture. Application code that shows the result or reads the old fields probably needs the same update, and I still need to go through it. The corpus fixture streams Opera and Favorites messages too, so those lines switch to the flattened text at the same time.